The application delegate and the hover overlay expose members that only tests use: the main window, the shared context, the row being hovered, and the desktop-callback hooks. Because of this, tests reach into internals instead of doing what the desktop or a user would do. I want the public surface trimmed. Test-only accessors should be clearly marked as such, and the tests should find windows the way the desktop does.

Right now `AppDelegate` publicly offers `mainWindow()` and `context()`, along with the launch callbacks `applicationWillFinishLaunching`, `applicationDidFinishLaunching`, `openFile` and `openUrls`. The hover overlay publicly offers `hoveredRow()` and `hoverBandColour()`. Tests in this file lean on those. They take `*app.mainWindow()`, read the library through `app.context()`, and check `hoverOverlay()->hoveredRow()`. In the delegate's header, the other callbacks move to private and `openFile` is dropped. `context()` becomes `contextForTesting()` and `mainWindow()` is dropped. On the overlay, `hoveredRow()` becomes `hoveredRowForTesting()`.

So here the window comes from the shared top-level window lookup in "OpenWindows.h", taking the first top-level `QMainWindow`. That is what the desktop sees, which beats keeping some renamed getter around. It does assume this test has launched only one main window. The library and the slots go through `contextForTesting()`, because nothing outside can see the shared owners. The hover check stays what it was: the row is -1 once the pointer sits on the search field. Tests in other files that called the removed callbacks need to move to `launch` and `handleLaunchedAgain` in the same way.